The monitor's reception code builds its own copy of the receiver pipeline. It wires up the receive chain, tuning estimator, frame alignment, aligned-frame extraction and SNR meter itself. That duplicates what the receiver engine already does for the window, so the two paths can drift apart in how they tune, align and measure. Reception should get its picture, tuning estimate, alignment and signal-to-noise ratio from the same engine as the rest of the receiver. It should keep its own rule that a lock only counts, and only moves the tuning, when the colour share is plausible.

Today Reception owns a ReceiveChain, a TuningEstimator, a FrameAlignment, an AlignedPicture and an SnrMeter, and addBuffer drives each of them by hand. It feeds the chain, hands the history past kCaptureSamples to the estimator, and measures SNR on the history. It applies tuning positions when locked, updates the alignment and calls alignFrame on the bitmap with the window offsets and scale. That is a second implementation of the receiver's per-buffer work. I want to replace it with a single ReceiverEngine. I build its settings from pictureSettings of the demod and display settings, switch on the tuning aid and SNR measurement, and set alignedScale from settings.scale. After onBufferComplete, addBuffer reads tuning, snr and aligned from the engine's report.

The catch is auto tune. If I let the engine auto-tune, it would move the tuning on any estimator lock. Reception deliberately only trusts a lock when the colour share lies between kLeastColourShare and kMostColourShare. So I leave the engine's own auto tune off and keep the decision in Reception: when settings_.autoTune is set and latest_.locked holds, I call engine_->tuneTo with the estimated offset. I'll note this in a comment in the constructor. The tuning offset reported for a buffer now comes from engine_->settings().demod, since the engine holds the live demod settings and settings_.demod no longer changes. restart becomes engine_->reset(), and the header's alignedPicture forwards to the engine.

The header changes with this: the include switches to receiver_engine.h, the old members go, and the class comment now says reception runs through the engine. The window's auto tune toggle probably reads from the engine too, which still needs a look. Tests should check three things. A clean air signal locks, aligns and yields a picture. A lock with an implausible colour share never moves the tuning. After restart, aligned reads false until a new frame boundary is found.